The tesk-site command-line tool has no way to show its help or report its version on purpose. Today the only usage text comes on stderr with exit status 2, as if the user made a mistake. A user or script running `tesk-site --help` or `tesk-site --version` should get the usage or the version on standard output and a clean exit status of 0.

Right now `usage()` always writes the synopsis to stderr and returns 2. It is the error path for wrong arguments, so it fits mistakes but not a deliberate request for help. `main` also has no early look at the arguments. It strips flags like `--json` and `--dry-run` with `removeAll` and then dispatches on the subcommand. That means `--help` probably falls through as an unknown word and ends in the error usage. I let `usage` take the output stream, with stderr as the default, so every existing caller keeps its behaviour. It returns 0 when the stream is not stderr. That is simpler than a second copy of the text, and the synopsis can't drift between the two paths. The usage text and the header comment both get a line for `--help | --version`.

In `main` I check for the two flags first, and only when the flag is the sole argument. A stray `--help` inside a real command such as `check SITE --help` is then handled the way it is today, not silently swallowed. `--version` prints "tesk-site " followed by `TESK_VERSION`. That macro has to be defined for this target, probably by the build, and this still needs a check. A test should pin down four things. `--help` prints the usage to stdout and exits 0. `--version` prints the version line and exits 0. Running with no arguments still gives the usage on stderr with status 2. `--help` combined with other arguments is not taken as a help request.